The scope conversion test file does not follow the project's formatting rules. The signature of the fixture's `Reply` helper runs past the column limit, and the trailing comments in `SignedAnalogAndBitItems` are not aligned. It should be brought in line so the formatter check passes cleanly, with no change in behaviour.

The fixture's static `Reply` helper takes a station, a vector of address/value pairs and an optional error that defaults to `kNoError`. Its whole signature sits on one line, which is probably over the column limit the formatter enforces. In `SignedAnalogAndBitItems`, the `f.Watch` call and the `SetAddressIndex` call that follows each carry a trailing comment, but the comments start at different columns. A formatting pass would flag both spots.

I'll wrap the `Reply` parameter list after the entries vector and indent the error parameter under the opening parenthesis. I'll also pad the `Watch` comment so it lines up with the comment on the `SetAddressIndex` line. This is whitespace only: no parameters, defaults or assertions change. So nothing else needs updating, and no new test is needed. The existing tests should simply still pass with the file unchanged under a formatter run.